In the clipper, the `if constexpr` / `else` branches in `Coord`, `Side` and the crossing emission inside `Stage` are each crammed onto a single line with their statement. This is harder to read and step through than the rest of the file, and an automatic formatter will keep rewriting these spots. Each branch body should sit on its own line, with nothing about the clipping behaviour changing.

Right now `Coord<P>` picks `v.z`, `v.x` or `v.y` based on the plane, and `Side<P>` returns +1, 0 or -1 by comparing that coordinate against `e`. The comparison direction depends on whether P is near, left or top. Inside `Stage`, when an edge crosses the plane, the code emits either `DepthCross<Pay>` or `ScreenCross<P, Pay>`, and the argument order depends on which endpoint is inside. All of these branches put the condition and its statement on one line. That makes it hard to set a breakpoint on one branch and hard to see at a glance which argument order goes with which case.

My plan is purely layout. I move each `if constexpr` body and each `else` body onto its own indented line. I leave out braces to match how the file already writes short branches. I won't fold these into ternaries or a helper, because the branches return or call different template instantiations, and `if constexpr` keeps the unused ones from being instantiated. Tokens, argument order (b, a versus a, b) and comparison operators all stay exactly as they are.

Since this is whitespace only, the compiled output should be the same. There is nothing new to test. The existing clipping tests, probably ones that cover each plane and both entering and exiting edges, should still pass unchanged. It's worth checking whether a formatter config drives this style, so other files stay consistent.